The command-line calculator prints its results but not the plausibility findings the app already raises for the same entries, such as an axial length or a K1−K2 difference outside the usual range. A user scripting the calculator cannot see those warnings. I want a `--checks` option that lists the findings, each with its severity, text and entry field, in the JSON output. The human-readable summary should carry a single "Check:" line, including one for inputs that raise nothing. Existing `--json` output must keep exactly its current keys and numbers so that current consumers don't break.

The rules behind the checks already exist. Each rule has one limit with a low and a high value and a source, and the existing `Checks` tests pin that. Only the app surfaces the findings. The calculator computes the same formulas from flags like `--al`, `--k1`, `--k2` and `--pc-a`, but it does not evaluate those rules. So what it prints and what the app warns about can differ for identical input. The fix is to run the same check code in the calculator, not to restate the limits there. That way the two cannot drift.

For JSON I'll add the findings behind an explicit flag instead of always emitting them. Plain `--json` is probably parsed by other tools, and its keys should stay untouched. Under `--checks` there is a new `checks` array of objects with `severity`, `text` and `field`. The field holds the entry-field identifiers the app uses, such as `txtALX`, or a space-joined pair like `txtFld(3) txtFld(4)` when a finding involves two entries. When nothing fires, the array is present but empty, so a consumer can tell "checked, clean" from "not checked". For the text summary I'll join findings with "; " on one "Check:" line. When nothing fires, the line reads "nothing outside the usual ranges". In the test's expectations, the summary shows the "Check:" line even for a run without `--checks`, so the text summary probably reports findings whenever there are any. I need to settle that behaviour clearly in the implementation.

The edge cases are in units and characters. The two Ks can arrive as diopters (44.75, 42) or as radii (7.8, 7.7), and the check must compare them after conversion. With 44.75 and 42 the difference is 2.75 D against a 2.50 limit. The finding text uses a real minus sign through the test file's existing `kMinus`, so output must be UTF-8 regardless of the caller's locale. Turning checks on must not change any computed number.

A test should run the built calculator as a child process. The build needs to pass the executable's location in as `ORVI_CALC_PATH` and make the tests depend on that target, and that setup still needs a look. I'll force `LC_ALL` and `LANG` to en_US.UTF-8, use a generous wait, and treat a non-zero exit as empty output.

The test should pin the exact findings array for AL 26.84 with K 44.75/42: two look-again entries, the AL one first. It should also check that `--json` output without `--checks` has no `checks` key and equals the `--checks` output once that key is removed, with the PC power still "11.76". Finally, it should cover the summary "Check:" line and the clean case in both text and JSON forms.